The random data-program tests build an expected value for every generated expression, and today that model still computes a result when an operand has no value. The engine now stops there: it asks the value server nothing more for an expression whose operand already has no value. So the model's expectations, and the request traces they imply, no longer match what the engine does. The model should give "no value" as soon as any operand has none. Separately, these tests start a server that starts a simulator in the background. Those processes must be gone before the scratch folder is removed.

In the data-program maker, each generated expression, a Gen, carries its text and a function over an Env that computes the expected value. That value comes from the user:: helpers: arithmetic, minus, twice, mix, compare, logic and negation. Each function gets its operands' values and passes them straight to the helper, even when an operand is None. Whatever a helper does with None is a guess at the engine's behaviour. That guess is now wrong, because the engine asks nothing more of the server once an operand has no value. The example test in another file states the same rule: its expected requests no longer hold a request with "--" as an operand.

I want one small combinator in user::, next to text and truth. It takes a value x and a function f. If x is None it returns None, and otherwise it returns f(x). Every Gen function then wraps its operands in it. A unary expression wraps once. A binary expression nests two calls: the left one first, and the right one only when the left has a value, so absence short-circuits from left to right. I could instead put None checks inside each helper, but the helpers model what the server computes from real values. Keeping "no operand, no question" in one place next to the evaluator keeps them honest, and it can't be forgotten in one of seven helpers.

Evaluation order matters, but only for counting requests. The value functions are pure over Env, so skipping the right operand's value when the left is None changes no result. It would only matter if evaluating an operand recorded an expected request. I should check that nothing in value(e) records something the engine would no longer send. Where the model expects an "asks", the short-circuit has to match the engine's left-then-right order. The twice case can take user::twice directly, since it already has the right signature. The other wrapped calls need small lambdas. The inner lambdas capture by reference because they run inside the outer call, so the references never outlive it.

For and/or this is strict, not the usual short-circuit on truth: a None on either side gives None, even for "false and None". That follows the engine's rule that nothing is asked with an operand lacking a value. Negation and unary minus pass None through unchanged.

The other need is process cleanup. ServedProgram starts a server that launches its simulator with "&". The test header now has a Descendants guard that makes this process a child subreaper, reaps its children, and kills any still running after a deadline. I'll add a Descendants member after scratch and dir and before the tables. Members are destroyed in reverse order, so the processes are waited for before ScratchDir removes the folder. The other test files that start servers get the same member in the same position.

Tests should pin this down. The generated programs should now agree with the engine on expressions where an inner sum overflows or a division by zero occurs: the outer comparison or negation yields None rather than some computed value. Any request log the harness compares should hold no request whose operand is "--". A run should also leave no stray server or simulator processes behind the test.